When the progress dialog tests run, there is no way to see what the dialogs they exercise actually look like. Other page tests can already save screenshots to a folder named by the CORVANE_SHOT_DIR environment variable. The progress dialog tests should do the same, so the dialogs can be reviewed visually.

Every progress dialog test goes through `Look(CProgressDialog&)`. It builds a `CSeen` from the dialog's window title, text label and the rest of its state. That makes it the single place where a picture of every inspected dialog can be taken without touching each test. The tab page test already uses the pattern of reading CORVANE_SHOT_DIR with `std::getenv`, grabbing the widget, and saving a PNG into `QDir(...).filePath(...)`. I am reusing that pattern so the switch behaves the same across the suite, and the tests stay unaffected when the variable is unset.

The file name has to come from something that distinguishes the dialogs. I am using the window title with dots removed and whitespace trimmed, because captions may end in ellipsis-style dots. Two dialogs with the same caption will probably overwrite each other, and the last one seen wins, which is acceptable for eyeballing. I need `<cstdlib>` and `<QDir>` here. No assertion depends on this, so no new test is needed.